The reader's text is stuck at the desktop's font size. On a high-resolution screen, or for anyone who wants larger or smaller print, the title, the chapter list and the body can't be resized without changing the whole desktop's fonts. Readers expect to zoom the way a browser does. That means View menu items for larger, smaller and original size, the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys, and Ctrl with the mouse wheel. The chosen size should be kept within sensible bounds and should probably be remembered between runs.

The book view holds a title edit, a list and a body, and today all three simply inherit the application font. I am giving the view one percentage, m_nZoom, that starts at 100 and is clamped between kMinZoom 50 and kMaxZoom 300. SetZoom clamps and stores it, and ApplyZoom gives each of the three controls the desktop's font scaled by that percentage. I scale from the desktop font every time rather than growing the current font step by step. That way rounding never drifts, and Reset returns exactly to the desktop's size. The frame wires its View menu items and their shortcuts (Ctrl+plus, Ctrl+equal, Ctrl+minus, Ctrl+0) to the view's OnZoomIn, OnZoomOut and OnZoomReset slots. It can also read and write the value through Zoom() and SetZoom under a "view/zoom" key, so a stored value out of range is clamped when it is restored.

For the wheel I install the view as an event filter on the three controls. Their own wheel handling would otherwise scroll, and QTextEdit would zoom its own way with Ctrl held, which would bypass my percentage. Touchpads send angle deltas smaller than one notch, so I accumulate them in m_nWheelZoom, counted in eighths of a degree, and take a step only for each full notch. I have to decide whether to reset the remainder when the direction reverses. The filter must swallow Ctrl+wheel only, and plain wheel events must still scroll.

Tests should pin down several things: the clamping at both ends, that Reset gives back 100 and the original point size, that the three controls change together, and that partial wheel deltas add up to exactly one step. They should also check that a wheel event without Ctrl is still passed through.